FrameCollector names its data members plainly (buffer, size, complete and so on), while the neighbouring link classes are moving to a trailing-underscore convention for members. The mismatch makes members hard to tell apart from locals and parameters when reading Push or Reset. All members should follow the convention, and behaviour should not change.

Today FrameCollector keeps its state in buffer, size, afterEscape, plainSize, head and complete. Its methods use these names directly: Push, CountPlain, AwaitsAnnouncedBytes, Reset, and the inline Data and Size accessors. FrameQueue and FrameChannel are getting the trailing underscore on their members at the same time, so this class would otherwise be the odd one out. The inline accessor Size() and the member size also differ only by case, which reads poorly. I plan a pure rename: each member gets a trailing underscore. The types, initialisers (size_ = 0, head_[3] = {}, complete_ = false) and comments stay as they are. I am not adding accessors or restructuring anything.

The header and the source file have to change together. Every use in Push, CountPlain, AwaitsAnnouncedBytes and Reset moves to the new names, as do Data() and Size() in the header. Feed probably touches only other methods, but I should check it for any direct member use. No logic changes, so the existing collector tests should pass unmodified. The ones that matter most cover the escape pairing, overflow at kFrameBufferSize, and the batch-frame total check in AwaitsAnnouncedBytes. If they still pass, the rename missed nothing.